Today the program asks "Do you want to save changes?" only when the window closes. New, Open, a recent file, a dropped file, a model or destination change, opening a debug image and reading from the radio all replace the settings silently, so unsaved edits are lost. There is also no way to take back an edit, and no way to get back a radio image that was kept as a backup. Every command that replaces or drops data should ask the same question first. The Edit menu should offer Undo and Redo. The File menu should offer "Restore Backup...", and Help should offer "Show Backup Folder".

Right now the only guard against losing work is in closeEvent. It asks the Yes/No/Cancel question, commits the active edit, saves, and then checks OperationFailed or OperationIncomplete to decide whether to ignore the close. FileNew, FileOpen, OpenRecent, dropEvent, ChangeModel and TransferRead only call CommitActiveEdit, and ChangeDestination and OpenImageCommand do not even call that, before they overwrite session_.data. So the cause is simply that the prompt lives inside one event handler and nothing else can reach it.

I'll lift that prompt into a SaveChangesFirst member that returns true when the command may go on: there were no changes, the user saved, or the user said No. Cancel returns false. closeEvent then reduces to ignoring the event when it gets false. For Yes, I'll use the result of Save(true) instead of reading the state flags again. Save presumably returns false when the save failed or was cancelled, but I should confirm it covers both flags that closeEvent used to check. Each replacing command then chains CommitActiveEdit and SaveChangesFirst.

ChangeModel needs extra care. It currently ends by calling FileNew, which would now ask the question after the model has already changed. So I'll ask right after the model confirmation and then start newTimer_ directly. ChangeDestination asks after its own OK/Cancel prompt, so the user is never asked to save for a change they then cancel.

Undo and Redo need a baseline that moves whenever the data is swapped out wholesale. Every path that now ends in RefreshHexDump after loading data should funnel through one place, DataReplaced. It resets the undo history, updates the actions and refreshes the hex dump. The reset marks the new state as saved only when DataChanged is false. That way a restored backup, or data cleared by a transfer, still counts as unsaved after everything is undone. StartUp resets the history once the initial data is in place, and Save marks the current data as saved. Only successful loads call DataReplaced:
- OpenSettingsFile does so when the operation completed, clearing DataChanged first.
- OpenImageFile does so only if the read succeeded.
- RunTransfer does so on a successful read or a clear mode.
Failed attempts keep the old history and just refresh the dump.

FileRestore opens an image from the backup folder through the same hex reader. It creates the folder first when one is configured, and an empty path means no backups. It clears CurrentFilePath so that saving asks for a name, and sets DataChanged to true. HelpBackups reports an empty folder, or one it cannot open, with a message.

The menu layout changes as well. Edit now always holds Undo and Redo, so what gets hidden at start-up is the Model submenu. StartUp therefore toggles modelMenu_ rather than editMenu_, even though the selection field is still called ShowEditMenu. The Edit menu's aboutToShow handler records any text being typed, so the Undo text names the step in progress.

Tests should pin down the following:
- With one model, Edit is visible but mnuEditModel is not; with two models, both are visible.
- New, Open, a model change and a read all prompt when DataChanged is set, and Cancel leaves the data untouched.
- A restored image has no file path and stays changed after Undo.

The existing field-commit test assumed that choosing Dual Watch On was a change. It has to start from DualWatch off and reset the undo baseline, otherwise the step records nothing.